When the operator opens a file or folder picker without a remembered folder, it opens in whatever directory the program happened to be started from. That folder is usually meaningless to the operator, for example when loading a black list. Pickers should open where the operator's files are. That means the requested folder if it exists, otherwise the folder of the suggested file when the suggestion is an absolute path, and otherwise the home folder. Only the starting location should change. Cancelling and returning the chosen path should work as they do today.

Right now AskFile passes question.directory and question.fileName straight into wxFileDialog, and AskFolder passes its directory straight into wxDirDialog. When the directory is empty or no longer exists, the toolkit probably falls back to the process's working directory. That is why the black-list loader, which has no remembered folder, lands there. A fileName that carries a full path is handed over unchanged as the default name, and its folder is never used as a starting point.

I want one small helper in the anonymous namespace to choose the start folder. It returns the directory if it is non-empty and exists. Failing that, it returns the path of the file name, but only when that name is absolute and its folder exists, so a relative name can never point back into the working directory. Otherwise it returns wxGetHomeDir(). AskFile then gives the dialog only the full-name part of fileName, since the folder now travels separately. AskFolder calls the same helper with an empty file name. I use one helper rather than patching each call site, so both pickers follow the same rule. The header comments for AskFile and AskFolder need to describe the new fallback.

The test should run the black-list load with HOME pointed at a temporary directory and no folder remembered. It should check that the question recorded for the file picker carries that home path as its directory. Cancelling still has to produce the "Файл не был выбран" warning, and the wildcard has to stay as it is.